On a slow machine, the chart's drawing passes can take up most of each refresh interval. The application then spends most of its time painting instead of doing its real work, such as talking to the device. Drawing should be throttled so that it takes only a small share of the time. The benchmark should also report how much time goes to drawing.

FrameIntervalNs currently returns one refresh interval of the chart's screen, falling back to 60 Hz when the reported rate is outside 1 to 1000 Hz. WithinFrameInterval and the frame timer use it to space passes. That interval is the same whatever a pass costs. If a pass takes close to 16 ms, drawing eats nearly all the time. I want the interval to stretch with cost, so I take the larger of the refresh interval and twenty times the last pass's duration. That caps drawing at roughly a twentieth of the time. Measuring after each pass and not averaging keeps the change small. One slow pass only delays the next one.

In DrawChart, after Painting_ is cleared, I record LastPassCostNs_ from PassClock_ minus LastPassStartNs_. I also accumulate DrawingNs_ and expose it through DrawingNs() for benchmarks. The cost starts at 0, so before any pass only the refresh interval applies. The benchmark should check that the drawing share stays near or below five percent, and also report CPU per pass.